The history window can only show runs from the local journal. Teachers and pupils with a class server configured want to browse that class's runs (view, export, delete) in the same window. Today this is impossible because the window is bound to the journal. The score window should offer a class history when a server is set.

HistoryWin holds a Journal reference and calls Runs, RunsWithTrials, DeleteRuns and Trials on it. For the set-aside notice it also calls TakeSetAside and Path to build the message itself. ClassServer already has Runs, RunsWithTrials and DeleteRuns with matching signatures, so a small common interface, RunStore, that both classes implement lets the window work against either. Trials is the odd one out: ClassServer has no per-run variant. Rather than add one there, I drop Journal::Trials. The simple-task view can ask for RunsWithTrials({id}) and take value(0).trials, which yields an empty list when the run is missing. The notice step also has to become store-neutral. Journal gains TakeNotice, which wraps TakeSetAside and SetAsideNotice(path, …) and returns an empty string when nothing was set aside. HistoryWin then shows whatever non-empty notice it gets. ClassServer probably just returns an empty notice, which still needs a look.

Before removing Trials, other callers of it need checking. ScoreWin gets a class button, hidden until a server host is set, that opens a ClassServer and passes it to HistoryWin. Tests should pin down two things. RunsWithTrials on a single id should return the same trials Trials did, in seq order and including uncounted ones. TakeNotice should be empty after a clean read and hold the notice once after a set-aside.